When an atlas texture property is interpolated, the chosen frame is sometimes one short of what a 32-bit float calculation gives. For example, a fraction of 0.7 across ten frames picks 6 instead of 7. Frame stepping should agree with the float fractions the animators produce, so sprite animations land on the expected frames.

Today `CPropertyDataAtlasTexture::interpolate` widens `t` to double and multiplies it by `b - a` in double precision before truncating toward zero. The trouble is that `t` is probably a float already carrying representation error. 0.7f is slightly below 0.7, so in double 0.7f × 10 comes out just under 7 and `std::trunc` drops it to 6. Done as a 32-bit float, the same product rounds to exactly 7.0f. The task says the animators' fractions are 32-bit floats, so I keep the product in float (`t * static_cast<float>(b - a)`) and widen only the result for truncation. I am not adding an epsilon before truncating. That would change behaviour at genuine boundaries and still disagree with float arithmetic elsewhere.

The NaN guard and the clamp between `lowest` and `highest` stay as they are. So an out-of-range or infinite `t` is still held inside the a..b span, and reverse ranges (b < a) still work. Float loses exactness for spans beyond 2^24 frames, which is probably irrelevant for atlas frame counts. Tests should pin t = 0.7f over 0..10 giving frame 7, the same fraction over a descending range, t = 0 and t = 1 hitting the endpoints, and NaN and out-of-range fractions still being clamped.